In the calibration sub-menu, after loading a distortion look-up table from a file (with its flat field), building a spatial-distortion look-up table from a spline function afterwards only fills part of the table. The loaded file may describe a smaller table, for example 3 by 2, and the later build keeps those dimensions instead of covering the whole data area. A build should always produce a table as large as the maximum table size and the data arrays allow, no matter what was loaded before. Otherwise the correction applied to images is incomplete.

Reading a table from a file sets the table's element counts, xnum_lut and ynum_lut, to whatever the file holds. In the small test table that is 3 by 2, within an xmax_lut of N. When build_look_up_table runs afterwards, it clears dc_lut_defined and calls qto_sdlut with the table, but nothing resets the element counts. So the build probably fills only the old 3 by 2 region and leaves the rest of the shift arrays unrelated to the new spline. The counts come from the last read and stick around.

The fix belongs in build_look_up_table itself, right before qto_sdlut. There I set xnum_lut to the smaller of xmax_lut and c.xmaxdat, and ynum_lut to the smaller of ymax_lut and c.ymaxdat. Taking the minimum keeps the build within the data arrays when they are smaller than the table's capacity. I could instead reset the counts when a table is read, or when the spatial function is input. But a read legitimately needs the smaller counts so the loaded table can be used as it is. The build is the one place where "fill everything" is the right meaning, so resetting there covers every route into a build, not only the one after a read.

I want a sub-menu test that stores a small table with a flat field whose first entries are 2 and 4, then clears the flat buffer. It then runs LOAD LOOK-UP TABLE, EXIT and NO. That first pass should show the prompt defaulting to FAST CORRECTION and mark dc_lut_defined. It should leave the table counts at N, 3 and 2. The current data set should become the 3 by 2 "Inverse Flat-Field Response Image" with its second element back at 4. This checks that the load path keeps the file's size and puts the flat field in place as current data.

A second pass then inputs the shift spline and asks for LOOK-UP TABLE (SPATIAL DISTORTION). After that the counts must be N by N, dc_lut_defined true again, and the last x shift, at index N·N−1, equal to 1. That last element lies well outside the old 3 by 2 region, so it shows the whole table was filled. The state is shared across the two calls through qto_calibration_state, so the order of the two passes matters and the test keeps them in one case.